Both the network server and the network client start Winsock in their constructors with the same copied block: request version 2.2, and release the stack again if an older one is returned. Two copies of identical startup logic can drift apart. I want that rule to exist in one place, with no change to behaviour.

At the moment NetServer and NetClient each call wsa::WSAStartup with MAKEWORD(2, 2) in their constructor bodies. On success they check data.wVersion. If it is 2.2 they set m_winsock to true. Otherwise they call wsa::WSACleanup, because the startup did succeed and the reference it took has to be released. Nothing differs between the two copies. I plan to move this into a file-local helper in an anonymous namespace. It returns whether a usable 2.2 stack was obtained, and each constructor initialises m_winsock from it in the member initializer list.

Initialising the member directly reads better than assigning it inside the body. It probably also means m_winsock no longer depends on a default member initializer of false. I should check the header, though, because the member is likely still declared with one, and that is harmless. Behaviour should stay the same. A failed WSAStartup gives false with no cleanup. A wrong version gives false after a single cleanup. 2.2 gives true, and the destructors stay responsible for the matching WSACleanup. I still need to confirm that the destructors clean up only when m_winsock is true. A test should confirm that server and client both report Winsock as available on a normal system, and that constructing and destroying several instances leaves the startup and cleanup counts balanced.